The printer watchdog sometimes calls an emergency while results are still arriving. If a result comes at just the wrong moment around the start of a period, the watchdog wakes on that result's signal but still sees no change in the counter, so it raises a false alarm. An emergency should mean only that a whole period passed with no result. The watchdog tests also need attention: they depend on tight timing windows and long fixed sleeps, and they can fail on a loaded machine without any real fault.

Today `WatchDogMain` reads `m_counter` and then calls `WaitPeriod`. `WaitPeriod` resets the named event and waits on the stop event and the result event. It returns true unless a stop was requested. The loop then raises the emergency whenever the counter is unchanged since the read. A comment in `WaitPeriod` covers one race: a result that lands between the read and the reset loses its signal but keeps its count, so the period ends by time-out and the moved counter still counts.

The opposite order is not covered. A result probably bumps the counter and then sets the event. If its increment happens before the loop reads the counter, and its signal arrives after the reset, the wait wakes early on that signal. The counter then looks unchanged, because the read already included that increment, and the watchdog calls an emergency even though a result has just arrived.

I considered moving the reset ahead of the counter read. That only shifts the window: a result between the reset and the read wakes the wait at once, and the counter still looks still. The wait itself has to report why it ended. So `WaitPeriod` will return one of three outcomes: elapsed, signalled, or stopped. A signalled wake simply starts a new period. Only an elapsed period with an unchanged counter raises the emergency. The lost-signal case still works, because that period elapses and the counter shows the result.

A few details need care. A stop request still wins over either handle, so a stop is checked first. When there is no stop handle, the single-object wait has to be mapped onto the same index the two-handle wait uses for the event. Without the named event, the fallback is `run.Wait`, and it can only report elapsed or stopped, so that mode goes by the counter alone. One test name should say that. The loop becomes `for (;;)` and relies on the stopped outcome to break. The declaration and comment in the header change with it.

The tests also move off their private window thread onto a shared message-window helper that records the tick and thread of each message and can flush and wait for a count. Raw handles become `CScopedHandle`, so a failing assertion no longer leaks them.

The first-call check keeps only a lower bound: a whole period after the last result, minus tick granularity. The upper bound goes, because it only measures machine load. The shutdown bounds loosen from 5000 ms and 3000 ms to 20000 ms. Those are still far below the 45-second and one-minute waits they guard, but they stop failing on a slow machine. The no-event test switches to a 3-second period and waits for a call in the new length before it feeds results. That way "at most one call from the period already running" is well defined.

A new test feeds results every 50 ms for 2 seconds with a 3-second period. No period can elapse in that time, so any call would have to come from a signalled wake being judged by the counter. It must see no calls, and it pins down the fix directly.